The qvlctl command-line tool keeps its own record type for "everything the unit holds", the four WWAN profiles plus the Wi-Fi settings. The protocol layer's field table knows nothing of that record and has to be handed the WWAN and Wi-Fi parts separately. The same idea is therefore defined twice, and every caller has to split it apart by hand. I want a single settings type shared by the protocol layer and qvlctl, so fields are reached the same way everywhere. Reading, writing, restoring, erasing, validation and output must behave exactly as they do now.

Today qvlctl's field-names header defines CtlSettings, a struct of a WwanProfiles and a WifiSettings with an operator== comparing both. CCtlUnit's Records, SetRecords, ReadSettings, Write, Restore and Erase all traffic in it. So do the free functions ValidateSettings, WriteLines and CheckSendable. The wire layer does not know the struct. WireField::In takes the wwan array and the wifi record separately. CtlField::In splits s.wwan and s.wifi to call it, and WriteLines does the same split before building each set line. The wire table itself is a hand-written list of member pointers. I am rebuilding it from the FieldSpec catalogue, with the send order taken from a position member through a stable sort. That is why the wire layer now needs to accept the whole record.

The underlying problem is that the aggregate lives at the wrong level. The protocol layer is where the 24 fields are enumerated, so it should own the type that holds all of them. I am replacing CtlSettings with UnitSettings, probably declared alongside the wire fields, and giving WireField::In an overload on that record. Callers then pass s straight through. I could instead keep CtlSettings and add a forwarding overload in qvlctl, or keep the two-argument In and split at every call site. Both keep the duplicate definition and the hand splitting that I want gone. A straight rename of the struct is smaller, and it lets the catalogue-driven table address fields without knowing which half they belong to.

In this file the work is mechanical. Every signature and every local of the old type moves to UnitSettings: Records, SetRecords, ReadSettings, Write with its read-back `stored`, Restore, Erase, ValidateSettings, WriteLines and CheckSendable. WriteLines calls field.In(s) directly. Records and SetRecords still copy per profile up to kWwanCount plus the Wi-Fi record, so the session side is untouched.

Outside this file, the unit header's declarations follow. CtlField::In's two overloads forward to pWire->In(s), and the old struct definition leaves the field-names header. Its comment now describes names as the catalogue's qvlctl name, which is the preset key in lower case. In the main tool, PresetText, AddSettings, RunOnUnit, CheckGivenValues and ProvisionUnit switch type. CheckGivenValues relies on a default-constructed record holding empty texts that pass every rule, so the new type must default-construct the same way.

The edge cases are about equality and order. Write's read-back check compares what the unit holds with `wanted`, and Restore reports whether the working settings equal `previous`. UnitSettings therefore needs an equality that covers both the profiles and Wi-Fi, as CtlSettings did, and I should confirm where that check is made. Order matters too. The unit sends and takes the authentication type before the PDP type, even though the record keeps PDP first. The catalogue's position field plus the stable sort must reproduce that, along with the Wi-Fi order of ssid, sec, pw_type, pw. Otherwise WriteLines and the field-by-field restore would send lines in a different sequence.

Tests should pin the behaviour. WriteLines on a known record should give the same set lines in the same order as before, ending in "fw\r". Each CtlField::In should reach the same member it did before, checked by writing through it and reading the struct. Two records differing in a single field, WWAN or Wi-Fi, should compare unequal.